With the English locale the window title and the settings dialog already come up in English, but the main window is still mostly Japanese. That covers the menu bar and its sub-menus, the list's right-click menu, the column headings, the status bar text after a card read (such as the amount) and the reader error messages. An English-speaking user can't find their way around. Every text the program itself supplies should follow the chosen language. The card's own data, such as the terminal name on each history row, should stay as the card gives it.

Today most of the main window's texts are built as plain string literals. buildMenuBar creates the File, View, Setup and other menus with fixed Japanese strings. The read-failure message is a constant held in a namespace-scope QString. The reader library's openReaderFailureText returns fixed literals. Installing the English translator therefore changes nothing that is never looked up, which is why only the title and the settings dialog switch today.

The fix is to pass each program-owned text through tr, or QCoreApplication::translate where there is no QObject context, and to add the English entries to the translation file. The one trap is the namespace-level constant. It is initialised before any translator is installed, so I turn it into a function that translates on each call. The reader messages use their own context, "ReaderLibrary", so they don't fold into the dialog's strings. The same Japanese source "路線区(&L)" appears under both the rail and bus menus. Giving the bus entry a disambiguation comment lets it be translated as "route" rather than "line" if needed. The context menu, column headings and status-pane formatting probably need the same treatment, and I still need to check each of them.

I won't try to mark just a few visible strings and compare them. I want the test to sweep the whole window for leftover Japanese. It should collect the text of every action in every menu-bar menu, recursing into sub-menus and skipping separators. It should do the same for historyContextMenu and add every horizontal header from historyModel. It then asserts that none contains a character in the CJK or fullwidth ranges, U+3000–U+9FFF and U+FF00–U+FFEF. I also require more than 25 collected texts, so an empty walk can't pass by accident. That would happen, for example, if the menu bar had no menus.

Edge cases matter in both directions. Card data must not be translated, so after readCard the first row's column 2 should still read "改札機". The status pane at index 2 should show "300 yen" for a card whose latest block has a 300 balance. That pins both the translated unit and the number. The card is set up with putCard using two rail blocks before the window is built.

The test should also check the menu structure in English. The first title should be "&File" and "&Help" should be present. Qt's own texts stay English and the settings dialog keeps "Display Settings", as the test already asserts. The test needs the block builder header for the card helpers, plus QMenu and <algorithm> for the Japanese-character scan.